At start-up, the unit table holds only the built-in currency rates. Currencies read from the rates file are used only when the user opens the Currencies category. So other categories convert currencies at different rates from the ones the Currencies list shows. Every category should use the rates in effect from the start, and reloading the rates should update the table as well.

Right now start() only runs main_->Form_Load(). Reading the rates file into the table happens only on the path that fills the Currencies lists, through LoadCurrencyRates, which also touches List2 and may prompt. reload_rates() returns early unless the main window shows the currencies. So a table that never went through that path keeps its built-in rates. I'll read the rates after Form_Load, since Form_Load fills the table afresh, and reading earlier would be overwritten. I'll use LoadRatesInEffect, which rewrites the currency group without lists or dialogs and falls back to the built-in table when no file is readable. It picks between the user's folder and data_folder_ the same way rates_folder() does.

In reload_rates() the same read has to come before the early return. I'll also store the result in rates_in_use_ so the front ends can name the source.

Tests should pin down three things. After start(), converting a currency outside the Currencies category gives the file's rate. A user file wins over the data folder's file. With no file, the source is reported as built-in.